While kltidx2 rebuilds the index and renumbers the file areas, the request processor can go on answering requests. Nothing checks that a request is answered from one complete index. A request that reads part of the old index and part of the new one could pair a file line from one run with a directory from the other, and that directory could be the sysop area. Each request should be answered from a single whole index, old or new. We need a test that states this now and can be switched on once the request processor supports it.

The index builder tests already give me what I need. `area()` creates an area with files, `write_lists()` and `write_file(dirs_list(), ...)` set the list files, `build()` runs kltidx2, and `run_request(kBin, base_, requests, req)` drives the request processor. None of the current tests run a build and a request at the same time, so a torn read of the index is never exercised. I think the danger comes from renumbering. If an open area is added ahead of `pub`, the directory numbers shift. File lines from one build, read against the directory table of another build, could then resolve `PUB.TXT` into the sysop area, which also holds a `PUB.TXT` with the content "wrong".

I want a real race, not a hand-made half-written index. A half-written file would only test the one interleaving I thought of. So a `std::thread` alternates the dirs list between two layouts, with and without the `added` area in front, and rebuilds 100 times. It counts failed builds in a `std::atomic<int>`. Meanwhile the main thread sends `*.TXT` and `PUB.TXT` requests. I give `pub` 301 files so each build writes a sizable index and the window for overlap is wider. The request loop keeps going until the rebuilds finish and at least 20 requests have been answered. That covers the case where the builds finish before many requests get through. It breaks on the first failure so a broken run doesn't pile up hundreds of identical messages. The thread is joined only on the normal path, not after a failed `ASSERT_EQ`, which returns early from the test. I need to check that the thread can't outlive the test body on that path.

For each response the test should pin down several things. The exit code is zero. The response file never names the sysop directory. It always contains the line `+` + pub + `/PUB.TXT\r\n`. The packet text never says "Not available". The last check catches the case where an answer comes from an index that is absent or truncated mid-rebuild, not from a whole one. At the end, every build must have succeeded.

The request processor doesn't check an index stamp yet, so this test would fail or flake today. I'll add it with the `DISABLED_` prefix and a comment saying it runs once the processor has that check. That check is the remaining work, and it belongs with the processor code. The test file needs `<atomic>` and `<thread>`. The test target probably also needs thread support in its link options, which I still need to look at.